The journal verification code and its neighbours in the journal, history, export and statistics parts are formatted inconsistently. Some wrapped conditions put `&&` or `||` at the start of the next line and others at the end. A few lines run past the width the rest of the code keeps to. Argument lists, trailing comments and includes are wrapped, aligned and ordered differently from file to file. I want all of these files in one uniform style that a formatter can reproduce, so that diffs and reviews show real changes instead of layout noise. Behaviour must not change.

In this file, `TJournalVerification::Whole` joins the last of its four conditions with `&&` at the start of the continuation line, and the lambda passed to `std::none_of` sits at that indentation. `CheckAnchor` and `CheckSummaries` wrap their conditions the same way, with the operator leading. Two lines are longer than the rest of the code: the `prune` regular expression declaration and the `check.Text` assignment in `CheckWitnesses`. The `aResult.Unchecked <<` statement breaks inside the `.arg` chain rather than before the stream operator. None of this is wrong at run time. It is just uneven, and it differs from how other code in the project already wraps.

I want a single formatter configuration applied to them. I am not fixing the lines one at a time, because hand fixes drift again with the next edit. A mechanical pass can also be checked before review.

The style I am settling on has these rules:
- Binary operators end the line, not start the next one.
- Long lines break at the column limit the rest of the code keeps to. The `prune` regex line breaks after the opening parenthesis, and the `check.Text` assignment breaks after the `=`.
- Stream chains break before `<<`.

Going by the neighbouring files, the same rules bring in a few more:
- Include lines are sorted, so `QHorizontalStackedBarSeries` moves after `QHeaderView`.
- Trailing comments on consecutive struct members are aligned.
- When a call or initializer list must wrap, each argument goes on its own line. This covers the `WhenReady` call and the `setHorizontalHeaderLabels` list.
- Parameter lists that now fit on one line, like those of `WriteExportFile` and `AddSeries`, are joined back together.

The edge cases are all about meaning, not layout. String literals must not be split or changed. That matters most for the regular expressions in `CheckAnchor` and `ParseJournalWitnesses`, because witnesses and prune rows are matched against their exact text. The `"rows up to %1 were removed..."` message must stay one literal with the same `.arg(aStart.AnchorId)`. Moving an operator to the end of a line does not change how the expression groups, since the parentheses and operators are the same. The ternary in the `check.Text` assignment must keep both branches intact. Comment text must stay as it is, only realigned. The `// a newer search is on its way` note inside the history lambda must stay attached to its `return`.

Beyond the files I touch directly, the formatter settings probably need to live in the repository so that everyone produces the same output. Any other sources in the project that follow the old leading-operator style will probably need the same pass, or the next edit to them will reformat them unasked. I still need to check which other files are affected before deciding how far to take this. Sorting the includes in the statistics file is only safe if no header there depends on being included before another. As far as I can tell, these are all standalone Qt headers.

Since behaviour must stay the same, no new behavioural test is needed. The existing journal tests should pass untouched, especially those covering:
- `Whole`
- prune and anchor checks
- summary comparison
- witness parsing

What is worth pinning down is the formatting itself. Running the formatter over these files afterwards should change nothing. Ideally the build or review tooling runs that check, so the leading-operator style cannot creep back in.